The in-memory registry used by the tests injects failures in a roundabout way. It keeps a list of fault records, each with an optional key and an optional value, and scans the whole list on every open and every write to find the last one that matches. That is more machinery than the tests use. They only ever fail opening one key by its path, or fail writing one value name in any key. I want fault injection reduced to those two cases, with the same failKey, failValue and clearFaults calls and the same observable results, so the double is easier to read and trust.

Today `failKey` records a fault with the resolved full path and an empty value name, and `failValue` records one with an empty key and the lower-cased name. `fault()` walks `faults_` and lets the last record whose key is empty or equal to `full`, and whose value equals `lower(value)`, decide the status. `openKey` asks with an empty value name and `setValue` asks with the key's path and the value name. That is two lookups dressed up as one general matcher, plus a struct and a private helper to support it.

I plan to replace the vector with a single `std::map<std::u16string, long>`. Key faults go in under the resolved full path and value faults under the lower-cased name. `openKey` then checks `faults_.contains(full)` and `setValue` checks `faults_.contains(lower(name))`. Assigning into the map keeps the old rule that a later fault for the same target wins. An empty path or an unknown handle still returns `kInvalidHandle` ahead of any fault, and `setValueCalls_` is still incremented before the check, so failed writes keep counting. I considered two separate maps. Key paths are lower-cased and start with a root prefix such as "hkcu\", so a clash with an ordinary value name seems unlikely, and one map with a comment on `faults_` is enough.

There is one difference I need to accept knowingly. Under the old matcher, a key fault also failed a write of the unnamed default value in that key, because both had an empty value name. The new lookup does not do that. I should check that no test relies on it. While I am in this file, `keyPaths` is a few lines and can move inline into the header, and the `Fault` struct and the `fault` declaration go with it.

The tests should pin down four things. After `failKey`, opening that key returns the given status, while creating it still succeeds. After `failValue`, writing that name fails in any key regardless of case, and `setValueCount` still rises. An invalid handle reports `kInvalidHandle` even when a fault is set. `clearFaults` restores normal behaviour.